`vesk call --describe` should explain, in words, the JSON each call accepts and returns. Today the only guide is the codec source or a read error, so callers guess field names, variant spellings and integer widths. Each type's form, fields and variants should be listed once, with named types defined where they first appear. Separately, every record field must be present today, so configs such as the encoder model config need a long list of values most callers never change. Fields with sensible defaults should be omittable, and the description should state each default.

Right now each codec only has `write` and `read`. A record's `read` makes a default-constructed record and assigns every field from `reader.get<...>(field.name)`, so any missing field is an error. Nothing tells a caller which shape is expected. The only sources of truth are the `RecordFields` tuples, the `EnumNames` tables and the hand-written codecs for kind-tagged choices.

I want the description to come from those same tables, so it cannot drift from what is actually read and written. I'll give every codec a third static member, `describe(Glossary&)`. It returns the type as it appears inside another description: "u16", "[T]", "[T; N]", "T or null", "{K: V}", and a bracketed list for tuples and pairs. Named types, meaning records and enums, also register their definition in a glossary. The glossary keeps definitions in order of first mention and skips names it already has. It enters the name before building the lines, so a type that refers to itself doesn't recurse forever. I prefer this to a separate hand-maintained schema, which would go stale the first time someone adds a field.

For names I don't want to type a string per record. `__PRETTY_FUNCTION__` inside a template spells the type, and I have to handle both "[with T = X; ...]" and "[T = X]". A helper then strips the library and driver namespaces, plus the anonymous-namespace spellings, but keeps sub-namespaces like "model::" that tell areas apart. Types that are aliases of a `std::variant`, such as `Phase` and `LoweredTileStep`, would come out as the full variant spelling, so those few name themselves by hand. The kind-tagged choices (`AllocationKind`, `Phase`, `GemmDataType`, `OpKind`, `LoweredTileStep`) and `Topology` have hand-written codecs, so each needs its own `describe`. A shared `kind_variant` helper keeps their lines uniform, and `SharedWords` just describes itself as a list of u32.

For optional fields I'll add a `Presence` to `Field`, defaulting to required, and add a deduction guide for the three-argument form. When reading, an optional field that is absent keeps its default-constructed value. This relies on `ObjectReader` answering whether a key is present, which I need to check. Writing stays unchanged: every field is always emitted, so output stays explicit and round-trips. The record's description adds ", optional (default D)", where D is the default dumped through `to_json`. That reuses the field's own codec, so an enum default shows as its string name. It also requires records to be default-constructible, which `read` already assumes.

Then I mark fields optional where the default is what callers want: `retain_profile_metadata` on `BlockedGemmConfig`, and `batch` plus everything after `layers` on `EncoderModelConfig`. The five core dimensions stay required.

Tests should pin down several things. Primitive and container spellings, including signed versus unsigned integers and `[T; N]`. The glossary's first-mention order, and that a repeated mention does not duplicate a definition. Name shortening on a namespaced type. The exact `kind_variant` line format. A record whose optional field is left out reads back with its default, supplying the field overrides it, omitting a required field still fails, and writing always includes optional fields. Finally, the described default text for a field such as `retain_profile_metadata`.